Virtual temperature is evaluated very often (probably inside parcel and CAPE loops), and each call currently does more work than it needs to. I want it cheaper per call while returning exactly the same values, including where the dewpoint profile yields no mixing ratio.

Today virtual_temperature(p) calls temperature(p) and mixing_ratio(p). The latter goes through dewpoint(p), then mixing_ratio_from_dewpoint, and maps a NaN result to 0. As I read the accessors, temperature(p) and dewpoint(p) each take std::log(p) before looking up their profile, so one call computes the same logarithm twice. My plan is to take ln p once and look up both profiles with it: temperature_.at(x) and dewpoint_.at(x). Then I compute the mixing ratio from the dewpoint and keep the same NaN-to-zero rule. This goes with the other small hot-path savings, such as sharing the midpoint exp in the moist adiabat.

The risk is drift. This only matches if temperature() and dewpoint() really are just the profile lookup at log p. I'll confirm that, and I'll say so in a comment so later edits keep the two paths in step. Changing the accessors to accept a log pressure would ripple through every caller, so a local change is the smaller one. A test should check that virtual_temperature(p) exactly equals thermo::virtual_temperature(temperature(p), mixing_ratio(p)) across the profile. That should include pressures where the dewpoint yields NaN, so the zero fallback stays pinned.